Dragging files from the thumbnail view onto the folder tree does not work reliably. When a drag starts in a thumbnail cell, the pointer is released and the folder tree never sees the moves or the button release, so there is no dependable way to drop onto a folder. The thumbnail side has to be able to find the tree pane and its tree control from outside, by a stable child id, and hand the pointer over to the tree. The tree pane should also get a dialog-style frame, and its width should stay exactly as saved.

The tree pane is created by createTreePaneBase as a child of the client window. It has no extended style and a null menu handle, so it has no control id. On WM_SIZE, treePaneBaseProc records the width in g_settings.treeWidth. It then looks up the tree view by class with FindWindowExW, resizes it to the full width and the height minus kTreePaneToolsHeight, and after that calls layoutFolderTreeContents with the same width, height and tools height. That class lookup probably repeats what layoutFolderTreeContents already does. I still need to check that it really places the tree before I drop the lookup.

The thumbnail input code is going to stop calling ReleaseCapture when a drag begins. Instead it will find the tree control and give it the capture once per press, so the main thread's drag sees the moves and the release. It finds the pane under the client by class, then calls GetDlgItem(base, 401). For that to work, the tree control has to carry id 401, which I expect createFolderTreeContents to assign, but I need to verify it. The pane itself should also have a real id, so I pass 400 as its child id in CreateWindowExW instead of leaving it null.

I am also giving the pane WS_EX_DLGMODALFRAME. An extended style changes the non-client border, so treePaneBox has to pass the same extended style to AdjustWindowRectEx. Otherwise bx and by would come from a frame the window does not have, and the client width would drift from "TreeW" on every layout. That drift is exactly what the comment there warns about. I keep both styles in constants so the creation call and the size calculation cannot get out of step. The existing fallbacks stay in place: g_sizeFrameX and g_sizeFrameY are still used when AdjustWindowRectEx reports no negative offset.

A test should check that after creation and after repeated layouts, the pane's client width equals g_settings.treeWidth. It should check that GetDlgItem on the client with 400 returns the pane, and that GetDlgItem on the pane with 401 returns the tree view. It should also check that after a resize the tree still fills the width and sits above the tools strip, now that WM_SIZE only calls layoutFolderTreeContents.